The test driver can only be started with an instance key, so tests cannot start the client the way the desktop does when a user opens an invite link. The driver should optionally take an invite link as a second argument and pass it to the client. That way tests can cover opening an invite in a first instance and handing it to one already running.

Today the driver accepts exactly one argument, the instance key. It builds a SingleInstance from that key and calls runClient with the instance and a callback that prints "shown" once the window is visible. runClient is getting a link parameter. When this copy is the first, it gives the link to the window. When it is not, it sends the link to the running copy instead of a plain activation. So the driver has to pass something in that position. The simplest choice is an optional third argv entry: with two arguments it passes an empty QString, which keeps the old activate-only behaviour, and with three it passes argv[2].

The usage check now accepts 2 or 3, and the usage message names the optional link. The header comment documents the new form too. The toolkit still sees only one argument, so the link never reaches QApplication's own option parsing.

Tests should cover two cases. First, a single driver started with a link should open it once shown. Second, a second driver started with a link while the first runs should end with 0 and make the first receive the link. It is also worth checking that a driver without a link still only activates the first copy.